When a batch is run again over proofs that already exist, a proof is either left alone because it merely passes the coverage check, or it is cut and replaced, which changes its dates. A file that passes the check but differs from a fresh cut stays. Wanted: an identical proof stays untouched and the caller is told so; anything else is replaced.

Today `FidenteYaCortado` decides whether to skip the cut. It runs `TCorte::YaCortado`, which requires that the file exist, that it not be one of the recordings `a_`/`b_`, and that `MotivoDelFidente` find no fault with the planned stretch. That only proves the file covers the stretch, not that it is this cut. A proof from another margin or another set of recordings can pass and stay in place. The only other path is to cut and replace, and then the file and its dates change even when the bytes are the same.

My plan is to drop the skip and always cut. In `RevisarFidente`, after the fresh cut passes `MotivoDelFidente`, I compare it byte for byte with `ruta_` through a new `MismoContenido`. On a match I call `nuevo_.Quitar()`, leave the old file and its dates as they are, and set `*igual_`. Otherwise `Colocar` runs as before. This relies on a cut of one stretch of one recording always coming out byte-identical.

The flag is an optional `bool* igual` on both `CortaFidente` overloads and on `TCorte`. With the default nullptr, behaviour stays as it is now. The function only ever sets the flag to true, so callers must clear it first. A missing or unreadable file makes `MismoContenido` return false, so it is replaced. Callers of `FidenteYaCortado` probably sit in the batch code and need a look.

Tests should pin down three cases. An identical existing proof keeps its modification time and reports true. A differing file is replaced and the flag stays false. A failed check never counts as equal.